The timer settings keep the transmit mode, audio mode and output level as bare integers, and their meaning lives only in comments such as "0 Continuous, 1 Cycled, 2 Sequenced". That makes the mode-byte code and the config block easy to misread. A stray number or a swapped argument compiles without complaint. I want these three settings to be named values that the compiler checks, with the same numbering the form's radio buttons use. The bytes written to and read from the timer must not change. Values the form would refuse must still encode to a mode the timer knows.

Right now `encodeModeByte` takes two ints. It maps transmit 1 to the cycled bits and 2 to the sequenced bits, and every other value to continuous. It indexes `audioBit` only when the audio mode is between 1 and 5, and otherwise uses `audioBit[0]`. `decodeModeByte` reads the other way. If bit 0 is clear the transmit mode is 0, even when bit 1 is set. A sequenced pattern under the mask gives 2, and anything else gives 1. The audio mode is the first set bit found while walking `audioTestOrder` {0, 3, 1, 2, 4, 5}. If no audio bit is set, the caller's audio mode is left as it was. Options handling compares `outputLevel == 1` for half output. None of these numbers carry their meaning in the type.

I'll give the settings scoped enums for the transmit mode, the audio mode and the output level. Their enumerators keep the old numbering, so a cast to and from int still matches the radio-button indexes. I'm not wrapping the ints in helper constants, because scoped enums are what stop an audio mode being passed where a transmit mode belongs. The mode-byte functions take and return the enums. `audioTestOrder` becomes an array of audio modes, which makes the firmware's priority order readable instead of a row of indexes.

Out-of-range values need care. An enum class with an int underlying type can hold any int, and an empty radio group or a refused number can put one there. Transmit encoding is already robust because it only compares for equality, so anything unknown still falls through to continuous. For audio I'll put the lookup into one small helper shared by encode and decode. It casts the mode to `std::size_t` and checks it against `audioBit.size()`, falling back to `audioBit[0]`, the single-tone bit. The unsigned cast makes a negative value wrap to a huge index, so one comparison covers both ends. The old check started at 1 only because index 0 gives the same bit either way. Decoding keeps its existing rules. Bit 1 alone still reads as continuous, and a byte with no audio bit still leaves the audio mode untouched.

In `ConfigImage::decode`, the half-output option bit becomes `OutputLevel::half` or `OutputLevel::full`. `encodeConfigBlock` compares against `OutputLevel::half`. The bit meanings themselves stay as they are.

Other code has to follow. The settings header needs the enums and new field types, and the default output level stays half. The form code currently returns `int*` member pointers through `intMember` and keeps separate flag pointers. That breaks once these fields are enums, so it probably becomes a pair of functions that read and write each field as the int its control shows, casting the enum fields. Check boxes read as 0 or 1 there too. Anything else that does arithmetic or comparisons on these fields as ints still needs a look.

The tests should cover several things:
- Encoding every transmit and audio combination produces the expected bits, and decoding it gives back the same enums.
- Out-of-range casts such as 3 and 6, or -1 and -1, encode to 0x10.
- The reading rules hold: bit 1 alone reads as continuous, 0x11 reads as cycled and 0x13 as sequenced.
- When several audio bits are set, the priority order picks the first one in `audioTestOrder`.
- A byte with no audio bit keeps the caller's audio mode.